The Disk Arbitration system test for an NTFS loop image checks the media size, that a volume UUID is present and that no volume path is set. It says nothing about the file system's own identifier or the bus path. Extend it to require that the volume's file-system identifier equals the UUID blkid reports for the device, and that the bus path is an existing sysfs directory. A regression in either then shows up.

Today the NTFS image test asserts that a volume UUID object exists and that there is no volume path. An NTFS serial could be reported wrong, or a bus path could be missing or fake, and the test would still pass. The detail pane of the desktop test is getting matching checks, and it reads the UUID through blkid. So the system test should hold the description to the same external truth rather than to a value derived from our own code. Comparing with blkid's "UUID" for the image's device catches formatting differences, such as case or separators, because it needs an exact string match against kVolumeFileSystemIdentifierKey.

I need the blkid helper from the test support code, which I include here. I assert that its result is non-empty first. Otherwise a missing blkid would make an empty value match an empty identifier and the check would pass for nothing. For the bus path, a hardcoded string would be brittle across machines. Instead I require a string value under kDADiskDescriptionBusPathKey, check that it starts with "/sys/", and check that std::filesystem::is_directory holds for it, so the path actually names something in sysfs.